Two test suites each carry their own hand-written class for starting the receiver simulator program, reading its first line (the port path) and sending it control lines. The copies have drifted apart: one reads a byte at a time and treats an empty line as the end of an answer, the other buffers its reads and returns nothing on a time-out. The skribsys end-to-end tests should drive the simulator through the same code the simulator's own tests use, so that a fix to process handling reaches both. Every command, exit-status and stored-value check must keep passing.

The skribsys end-to-end file defines a private SimulatorProcess. It creates two O_CLOEXEC pipes, forks, execs the simulator with stdin and stdout on those pipes, and reads the port path in its constructor through a readLine helper that polls and reads one byte at a time. control writes a line and collects replies until it sees an empty line, "ok", or anything starting with "error". get sits on the class and takes what follows '=' in the first answer line. The destructor closes the control pipe, polls waitpid up to 50 times with 100 ms sleeps, and then, if the child is still running, kills it with SIGKILL. The simulator's own test file has a near-copy built on posix_spawn, with a buffered readLine returning an optional and a control that stops on "ok" or a line starting with "error: ".

Two implementations of the same job is the problem. They already differ in how they read, how they end an answer and how they reap the child. I am moving the simulator's version into a shared header, simulator_process.h, in namespace skrib::sim, with a constructor taking the program path and its arguments, and making both test files include it. I could instead keep the skribsys copy and have the simulator tests adopt it, but the buffered, optional-returning reader is the better of the two: it does not read byte by byte, and it does not confuse a time-out with an empty line.

The shared class does not read the first line itself, which keeps it usable for simulator tests that want to inspect startup output. So the fixture keeps a `path` member set from `simulator.readLine().value_or("")`, declared after `simulator` so that member order guarantees the process exists before its first line is read. Every use of simulator.path() becomes `path`: the port insertion in `on`, the empty-path assertion, and the PATH substitution in the failure messages.

get does not belong in a general process class, so it becomes a free function here taking the simulator and a key, with the same rule as before: two or more answer lines means the first holds key=value, anything else gives "". On an error answer the control call probably yields only the "error: ..." line, so get returns "" and the comparison fails readably rather than crashing on substr. If the simulator never starts, value_or leaves `path` empty, and the parameterised command test's ASSERT_FALSE still stops it early; the other tests would fail on exit status instead.

In the Bluetooth test I am adding braces around the conditional EXPECT_EQ. The gtest macro probably expands to an if/else-shaped statement, and a bare `if` around it is the classic dangling-else warning spot. The braces change nothing at runtime. I also need to check that the fork, pipe and wait includes this file no longer uses can go or are harmless to keep, and that the build gives both test targets the header's directory on their include path.

No new test is needed. The suite itself is the check: every parameterised command must still print its lines and exit 0, values set through the tool must read back through get (power-down "on", led "4660", gain "1,2,3", the user-data bytes), and every failure message must still contain the real port path. That these still pass with the shared class shows the two versions now agree.